The online game's messages carry nothing that ties a datagram to the session it belongs to. A Hello from a newer protocol cannot be read at all, so the player gets no clear refusal naming the other version. Build text goes out with whatever bytes it holds, including control characters. A Start message accepts any height order, which leaves the game's recording unreadable. The wanted outcome is that every message after the greeting carries the session's token, and Hello and Watch identify the full build. A greeting from another protocol should still be read as far as all versions agree, so it can be refused properly. Build text should be plain printable characters, and a Start whose height order is not -1, 0 or 1 should be refused.

Today the writer's text cuts the build string to MAX_BUILD_TEXT and sends those bytes as they are. Hello is the type, two magic bytes, the protocol and the build, and nothing else. Decoding apparently insists that the whole datagram is consumed, since a padded copy of any message fails. Hello equality compares only protocol and build. Start takes prevRiderHeightSign as a raw int32 and checks only the input delay. Nothing in a Click, Passes or Alive says which session sent it.

I want a token in every message so the connection can tell its partner's datagrams from strays. I put it as a u32 right after the type byte for every type except Hello and Refuse, so it sits at a fixed place. That moves the Passes count in the range test from byte 11 to byte 15. Hello is different, because its beginning has to stay what every version shares: type, magic, protocol and build. So the token, with a 64-bit identity, goes after the build and only when the protocol is ours. For a foreign protocol I read that shared beginning and skip the rest. I could instead refuse anything whose protocol differs, but then the other side's build could not be named in the refusal, and any later protocol that adds fields would meet the same wall. Refuse gets the same treatment, but I skip the rest only when the read so far succeeded, so a cut foreign Refuse still fails.

The identity is a 64-bit FNV-1a digest of the whole build string. The text on the wire is cut and cleaned, so two builds with the same first characters would otherwise look alike. Watch carries the identity too. For sending, the build is cut and any byte outside 0x20 to 0x7e becomes '?'. The reader's text has to hold to the same rule on arrival, and I need to check that it does. Our own Hello with a zero token is refused, because zero never comes from the connection's token source.

Hello equality now compares identity and token as well, but only when the protocol is ours, since a foreign Hello decodes without them. For other types the token is not part of operator==, so round-trip tests must compare it separately. Refuse has no token. A Start whose height sign is outside -1 to 1 is refused after the input-delay check.

This has consequences. A padded foreign Hello or Refuse now decodes, and re-encoding it gives a prefix of the received bytes rather than all of them. The connection code drops its own PROTOCOL constant and uses MESSAGE_PROTOCOL, and it must fill in tokens and identity when it builds messages. Any code that builds Start messages must keep the height order in range.

The round-trip test should draw the protocol as ours about half the time, always draw a nonzero token and a height sign in -1..1, and check that the token survives for every type except Refuse and foreign greetings. It should expect a padded copy to decode exactly when the greeting is foreign, and require every cut copy to fail. The fuzz target should check that decoded build text is printable, that no pass has bit 7 set, that our Hello's token is nonzero, and that Start's fields are in range. It should also check that re-encoding matches the input exactly, or only as a prefix for foreign greetings.